When a series runs with a running average above one and the data is being stored, the file does not end up with the mean of the repeats. The averaging follows the sweep selected in the tree rather than the one being acquired, and it is done after the store, so the stored samples are those of the last repeat. The file should hold the mean of all repeats for each stored sweep, and its trace record should carry the repeat count. This matters because stored data that silently differs from the average the user asked for is misleading.

In SetupSweep the code copies the holding values into the sweep and then calls InitAverage_TraceBuffer with d.Averages. The trace buffer finds out which sweep it is averaging into through its hooks, and I think CurrentSweep still resolves to the sweep selected in the tree. During acquisition that is probably not the sweep being recorded. The averaging also seems to run only after the sweep is stored, so the file keeps whichever repeat came last and the mean lives only in memory.

My fix is to point Hooks_TraceBuffer.CurrentSweep at AqDescr_StimRun.Sweep just before the average is initialised. I also want to set AverageInRAM_TraceBuffer to the inverse of d.StoreSeries. For a stored series, each repeat is then added as it is written, so the file converges on the mean. For an unstored series the average stays in RAM as it does now. The other approach would be to average after the store and then rewrite the data, but that means a second write pass and a moment where the file holds wrong data. The trace buffer side still needs a look to confirm it honours this flag for in-file accumulation.

The test runs a running average of 3 with CurrentIn 0. It scales the simulated current by 1 + AverageCount_TraceBuffer(), which gives 1, 2 and 3 across the repeats, so the mean should come out at exactly twice the stimulus. It runs once with SweepInterval 0 and once with 0.05, since the interval may take a different path. It checks that exactly one entry is stored, that the AverageCount is 3, that the trace units equal 2×stim, and that the raw int16 data read back from the file also equals 2×stim. It then ends the series and resets the file state so the second iteration starts clean.